On Windows, converting a calendar time to a file time does not reject invalid dates the same way on every system. A 60th second is accepted on some machines, and under Wine a 1000th millisecond is too, while others refuse them. The result should not depend on the host. Out-of-range fields should always be rejected, as they already are on POSIX, so behaviour is consistent across platforms and hosts.

Right now CalendarToFileTime copies the CalendarTime fields into a SYSTEMTIME and leaves all validation to SystemTimeToFileTime. That function's checks vary: some systems take a second value of 60 for leap seconds, and Wine also takes a millisecond value of 1000. So identical input succeeds on one host and fails on another. The fix is to validate the range myself before building the SYSTEMTIME and return false early, as the POSIX path does. Retrying after a failure or normalising values afterwards would not help, because the problem is that Windows accepts values it should refuse.

The check covers year 1601 to 30827, which is the span a FILETIME and SYSTEMTIME can represent, and month 1 to 12. The day must run from 1 to the real last day of the month, with February given 29 days in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Hour must be below 24, minute and second below 60, milliseconds below 1000. Tests should pin second 60, millisecond 1000, February 29 in 2000 against 1900, day 0, and both year bounds.